The benchmark's payroll-sheet loop keeps a whole `for` body with a very long `worksheet_write_string` call on one line. That goes against the layout used elsewhere in the project and makes the code hard to read and review. It should be laid out consistently, with no change in behaviour.

In BM_XlsxwriterPayrollSheet, the inner loop over the nine text columns puts its braces, the `worksheet_write_string` call and the `texts[size_t(r * 9 + c)].constData()` lookup all on one line. That line is far longer than its neighbours. Other sources in the same change are being reformatted in a similar spirit: switch cases get one statement per line, and a long QStringList initializer is rewrapped. So this looks like a project-wide formatting pass, probably driven by a formatter configuration. The fix is to break the loop body onto its own line inside braces, leaving the call, its arguments, and the row offset `r + 4` untouched.

Another way would be to wrap the argument list or pull the cell pointer into a local variable. That would go beyond pure layout, and a benchmark should not change what it measures. Nothing in the behaviour changes. The existing benchmark just needs to build and run as before, and no new test is needed beyond checking that the formatter leaves the file stable.